Continue on the title screen always restarts the day on the board. A player who went back to the title from the map, or from the map's shop, therefore loses their place: they skip the shop and start a level they never asked for. Continue should return them to wherever they left. Left from the map or shop, that means the map, with the shop still open to visit and no day started. Left from the board, it means restarting the day on the board, as it does now.

The title dialogs also need keyboard and look fixes:

- **Continue-or-new dialog:** Escape should slide it away and leave the title menu untouched. Enter should mean Continue.
- **High-scores window:** Enter and Escape should both close it.
- **Reset button:** it should show a real pressed state.
- **Reset confirmation:** its buttons should be styled like those in the other dialogs.

Today `ContinueGameWnd::ButtonReleased` treats Continue in only one way. It calls `StartLevel` on the play screen, if there is one, and then runs the board transition. It has no idea where the player was when they left for the title. So leaving from the map or its shop and pressing Continue puts them on the board with a fresh day. I'm adding a query on the app, `ResumesOnMap`, that reports whether the player left from the map side. When it is true, Continue calls `app->StartGame()`, which brings the map up. The existing `StartLevel`-plus-fade path is kept for the board case. Another option would be to teach the play screen's `StartLevel` about the map, but that is the wrong place. The decision belongs to the dialog that knows Continue was pressed, and `StartGame` already does the map entry.

On keys, the dialog sets no default button and has no Escape handling. Setting `defaultButton` to the continue button makes Enter mean Continue. For Escape I don't want a button at all, because neither choice is right. Instead `EscapeKey` sets `closing` so the panel slides off, provided a choice hasn't already been made. `Update` currently ignores the result of `SlideStep()`. It now needs to act on it: once the slide reports it has finished, and no choice was made, it marks the dialog done, hides it, and closes it through `app->CloseDialog`. The `done` guard matters. Without it, an Escape pressed after a button was released could close the dialog a second time. It also keeps `Update` from closing it repeatedly on every frame after the slide ends. I still need to confirm that `SlideStep` returns true only at the end of a closing slide, not an opening one.

In `HighscoresWnd` the reset button was given `IMAGE_SMBUTTON_OVER` for its down image, so pressing it looked like hovering; it should use `IMAGE_SMBUTTON_DOWN`. The close button becomes both the default and the escape button. The yes/no question built for the reset goes through `StyleDialogButtons` before `AskYesNo`, so it matches the other questions. Other dialogs get a default button too: the text entry dialog, which also gets an escape button, the player chooser and the in-game menu.

A test should pin down all three routes, counting `StartLevel` calls each time:

- Leave from the map, then Continue: the map shows, still in `mapPhase`, no board interface, and zero `StartLevel` calls.
- Leave from the shop, then Continue: back on the map with zero `StartLevel` calls.
- Leave from the board, then Continue: the board interface shows, the map does not, and exactly one `StartLevel` call.

It is worth adding a check that Escape closes the continue dialog without starting anything.